When a saved game is restored into a land with the player inside one of its sub-rooms, the room is not entered when the land loads. The player lands at the saved coordinates without the room's contents or state being set up. Restoring should put the player properly inside that room before the first frame is drawn.

Today `LandScreen::Load` handles a pending restore (`game->restoreY != 0`) by copying `restoreRoom` into `currentRoom` and `player->roomIndex`, then placing the player and centring the map. `EnterRoom` is never called, so `activeRoom` is left unset even though `currentRoom` claims the player is inside. I'll call `EnterRoom` when the restored index is a real sub-room, 0 through 2. Any other index, such as the lock room that can't be shown yet, falls back to -1 so the player stands in the open land. That matches the non-restore path, which also opens at -1. The player's `depth` should also be recomputed from the new position with `sprites::DepthKey`. A pending `demoStart` should be turned into a running demo here too, since this path skips the normal start.

The test restores into room 0 at (150, 260) on the Celtic land. It should pin down a few things: the level loads once, `activeRoom` is non-null, and `currentRoom` is 0. The player must sit at exactly the restored coordinates, so the position must be set after `EnterRoom`. `restoreY` must be cleared, and `firstArrival` must be 0.